`tarnwick-cli info` copies map descriptions and file names straight to the terminal. An escape sequence or line break in either can drive the terminal or forge report lines such as a fake "No.Players:". Text output should be UTF-8 with every control character shown as U+FFFD. JSON should keep the real text, correctly escaped.

RunInfo's text branch prints each line of BuildReport(map) as it is, so raw bytes from the description and file name reach stdout. I want a CLI-level TerminalReport that decodes that text, probably from Windows-1252, into UTF-8 and turns each control character except tab into U+FFFD. I am not changing BuildReport itself, because that report is pud-level data and how a terminal should see it is a CLI concern. The usage text should say this. For --json, I am replacing MapToJson and WriteLine with WriteMapJson(map, path, stdout) and an explicit newline. That streams through a small writer instead of building an nlohmann object, and every control character, C1 ones included, comes out as an escape.

Error messages that name a file probably need the same cleaning, so that code still needs a look. A test should use a file name containing a newline and a description holding ESC, BEL, a newline, 0x9D and a tab. It should pin the exact text lines, and it should check that the JSON has no raw ESC and parses back to the original strings.